Speaker and room names come from the network and get printed to the terminal or shown in desktop notifications exactly as received. A name with escape sequences, a carriage return, C1 controls or a right-to-left override can move the cursor, clear the screen, retitle the window or reorder what the user reads. Markup in a name gets rendered by the notification daemon. Names should display as plain text, keeping accents, line breaks and tabs.

Names from the network probably reach the terminal output and the notification body without any cleaning, so whatever bytes a device announces are what the user's terminal interprets and what the notification server renders. I plan two small helpers, terminalSafe and notificationBody. Both drop control characters: C0 controls other than newline and tab (so ESC, BEL and carriage return go), C1 controls such as 0x9B, and invisible format characters like U+202E. I only remove the characters and do not parse whole escape sequences. With ESC and BEL gone, the leftover text ("]0;pwned[2J") is harmless and stays visible, which is simpler and more predictable than guessing where a sequence ends. Accented letters and punctuation like the em dash must pass through unchanged, so the filter works on Unicode categories, not on a plain ASCII range.

notificationBody also escapes &, < and > so markup shows as text. The expected output keeps double quotes literal, so I can't rely on QString::toHtmlEscaped, which also rewrites quotes. I'll write a small escape of those three characters myself. Markup stays untouched on the terminal. Every place that prints a device name or puts one into a notification still needs a look so it goes through the right helper. The data-driven test should pin down each case: a plain name, escape sequences, CR, C1, bidi override, kept newlines and tabs, markup (escaped only in notifications), and accents.